When a session ends because a window closes, a signal arrives or input runs out, the motor may still be running and nothing reliably stops it or says whether it stopped. Ending a session should stop a motor that may be running, wait for the board to acknowledge that stop, and report exactly one outcome. If there is nothing to stop, it should report that at once. A stop that is never answered must not hold up shutdown indefinitely. Several end requests arriving together should share one stop, and each should still be answered. A running pattern should also end as a requested stop.

The session already keeps `MotorMayBeRunning`, sends stops through the link's `SendStopCommand` operation, and moves that operation forward on the sequencer's `Timer1Timer` ticks. An operator stop already ends a running pattern with `TPatternEnd::StopRequested`. What is probably missing is one entry point that every front end calls when it is going away. Today each one likely either exits without stopping or sends a stop and never finds out what happened. I'll give the session a `Finish` that takes a completion, is accepted like any other command, and reports through the usual outcome with its end, error and text.

The outcome depends on the state. With no motor that may run, whether connected or not, `Finish` reports `Done` with empty text straight away, inside the call, without waiting for a tick. With the motor possibly running but no connection, there is no link to send on. That case fails with `PortLost`, and its text says the connection ended before a stop was acknowledged, followed by `MotorMayBeRunningText`. With a connection, it sends one stop and keeps ticking that operation. An acknowledge gives "the motor is stopped". A missing answer gives `NoResponse`. A write failure gives `PortLost`. Both failures say the board did not acknowledge a stop, plus the same may-be-running text. I want that shared text everywhere the motor's state is left unknown, because it is what a user reads on the way out.

I don't want the end simply to reuse `Stop` once per caller. Two closes racing, such as a window close and a signal, would then send two stops and report twice. Instead, an end that is asked for while another is under way attaches to the stop already in flight. Both callers are told once, from that one result. I also considered a blocking stop inside shutdown, but that would step outside the sequencer that owns the port. Going through the normal command path keeps ordering intact and lets the outcome arrive the same way as every other command's.

A stop that keeps returning "in progress", or one that waits on a port that never comes back, must not block forever. So I'll add a `StopLimitMs` measured from when the end was asked, using the host's clock. When the limit passes, the end fails with `TimedOut` and the same unacknowledged-stop text. The boundary needs care. Just before the limit, the stop is still being followed. Once the clock reaches the limit, the next tick reports.

Outside the session itself, `Finish` and the generic `Stop` should both end a running pattern as `StopRequested`, the same way an operator stop does. The pattern test table gains both of those cases. The front ends will also need to call `Finish` on close, on a signal and at end of input. I still need to check each of those paths.

The tests should pin down several things. A table-driven test should cover each state: nothing running, nothing connected, lost with the motor running, acknowledged, unanswered and unwritten. For each, it checks that the outcome arrives immediately only when no stop is sent, that it arrives exactly once, how many stop operation calls were made, and the exact end, error and text. A second test fires two ends with a tick between them. It checks that the second waits, that the stop operation is polled three times in all for the one stop, and that both callers succeed with "the motor is stopped". A third test feeds endless in-progress results and moves the clock to just under the limit and then to the limit, checking that nothing is reported before the limit and that `TimedOut` is reported once it is reached.